The batch runner reports failure in its own way: runBatch returns a struct with an ok flag and a message, and an extra output's writer returns a character-file result. Other parts of the program now share one success-or-error type. The batch header should use that type too, so callers handle every failure the same way.

Right now the header takes its result type from charfile. ExtraOutput::write returns a charfile::Result carrying ok and message. RunResult carries ok, interrupted, a message that is only meaningful when !ok, and the tally. That bundles a failure state into a success struct. Callers have to remember that message and tally are valid in different cases. I am moving to the core Result/Status types. The write callback will return Status. runBatch will return Result<RunSummary>, and RunSummary keeps only interrupted and tally, so a failure is just the error string naming the file. That beats keeping RunResult and adding a conversion: the error path becomes the type's own error(), as elsewhere.

The empty-message case on the extra writer still needs handling. The runner substitutes a "Could not write" message naming the file, and the comment should say so. Other code has to follow: writeRunFile and count in the runner, runProgram's check and its use of summary.tally, and tests switching from .ok to ok() and run->tally. Tests should pin down that a successful run's tally is reachable and a failing run's error names the file.